The history window builds its charts directly, so the window is bound to the chart code and to Qt Charts. The charts should be able to come from a separately loadable module. Tests that inspect a chart's internals, such as segment, dot and alarm counts, must keep working.

Today HistoryWindow creates five HistoryChart objects itself. It connects their hovered, left and laidOut signals, and the window's source file pulls in the chart header. I am moving the chart code under ui/charts. The window will speak only to a HistoryPlot interface, which passes those events through plain handlers. It will get its plots from whatever maker history_plots hands back, probably loading the charts module by default. For this UI test, that raises a problem. It reaches into the charts, probably by finding them by object name and casting to HistoryChart to read segmentCount and the other counters. A class that comes from a loaded module may not be the same type as the one linked into the test, so the cast could fail.

So in this test I link the chart code in and register its maker with useMaker(&historyChartMaker()). I do this first in initTestCase, before seed() and before the simulator starts, so that any window opened later builds HistoryChart objects of the linked type. The include moves to the new path. A separate module test will cover the loading path. This test should still find every named chart as a real HistoryChart and check its hover and alignment behaviour through the handlers.